Saving a file has several flaws. Two saves of the same file at once, from this process or another, can leave the texts mixed, or one can replace a file the other has just written. A replacement copy of a set-user-ID, set-group-ID or capability-bearing file loses those bits, because its text goes in after its mode and attributes are set. When writing in place fails and the old text cannot be fully restored, the user is not told the file is now damaged. Saves should run one at a time, keep these properties, and report damage plainly.

Today `Save` first asks `StillNamesTheFileRead`, then checks write access, then either replaces the file through a temporary (`ReplaceByNewFile`) or writes into it (`WriteIntoTheFile`). Nothing stops a second save of the same file from running alongside. Two in-place writes can truncate and pwrite into one inode in turn and leave parts of both texts. A replace can also rename over a file that another save has just written. The early check of the path also leaves a gap before the real write, so it protects little.

I want saves of one file to run one at a time. I will take an exclusive `flock` on `fd_`, the descriptor of the file that was read, for the whole of `Save`. I retry on EINTR and release the lock in a small RAII class. Locking the file read, not the path, means a save that waited behind a replace still holds the old inode. When it gets the lock, the path names a new file, and the check made where it writes reports the file as moved instead of overwriting the other save. The early `StillNamesTheFileRead` goes away. `ReplaceByNewFile` already checks right before `rename`. `WriteIntoTheFile` compares the opened inode with `stat_`. When `open` fails there, I now check whether the path still names the file read, report it as moved if not, and otherwise report the saved errno. Before, only ELOOP was treated as moved.

In `ReplaceByNewFile`, `NewFileMatches` runs before the text is written. The kernel drops set-user-ID, set-group-ID and a capability attribute when an unprivileged write reaches the file, so the replacement can silently lose them. I will write first, then set owner, mode and attributes, then fsync. A write error gives kFailed with errno. A mismatch gives kNotPossible, so the caller falls back as it does now. All outcomes then go through one close, check, rename and unlink path. To be sure nothing was lost, `NewFileMatches` also compares all extended attributes of both files. For that I split the reading of names and values into `ReadAttributes`, which returns sorted pairs so two files compare equal. `CopyAttributes` reuses it and now reads every value from the source before changing the target.

`WriteIntoTheFile` runs ftruncate, write and fsync in one chain, and on any failure tries to put `read_` back, ignoring whether that worked. If the first ftruncate fails, nothing was touched, so I return its errno directly. If the write or fsync fails, I try to restore. `WriteWhole` gains an overload that reports how many bytes landed, and the message says which case happened. A full restore reports only the cause. If the second ftruncate fails, the message says the file holds neither text. If the restore is partial, it gives the byte count kept out of `read_.size()`, and in both cases it asks the user to restore the file. The cause text is built at once, because later calls overwrite errno.

Edge cases: `flock` is advisory, so this only orders saves that take the lock. The fsync after a full restore is not checked. A file whose attributes change between copy and compare will fall back to the in-place way.

Tests should cover these cases. Two concurrent saves must give one whole text, and the later save must report a move after a replace. A set-user-ID or set-group-ID file saved by replacement must keep its mode, and a capability attribute must survive where the test can set one. A forced write failure, for example through a file size limit, must give each of the three messages. A path replaced before `open` must be reported as moved.